When [Records] TsaUrl is set, the program should get a timestamp of the records from the authority once a day. Today nothing in the main window does this. The request is never sent on its own, and nobody hears when it fails.

Wanted: while the window is open, and only while someone the database knows is signed in, one workstation should ask the authority each day and keep the answer. A wait for the authority must never block the user. A busy or lost database must never end the program. When an administrator signs in, they should be warned if the last stamp is more than two days old or if it failed.

Right now the settings can name a timestamp authority through [Records] TsaUrl and TsaCa, and the stamp library has the asking, keeping and telling pieces. The main window never calls any of them. The nearest model is the confirm rule: an idle job steps through its work using the runner. I'll put the daily stamp beside it in the confirm code, as a member of the window with a stepping function.

I'll add a repeating QTimer every five minutes (kDailyStampMs), started from FinishPages, that calls runner_.RunWhenIdle to take one DailyStampStep. The step sends the request and does not wait for the reply. I'll set the stamp's `arrived` callback to queue a step with QTimer::singleShot(0) and then runner_.RunBetweenCommands. That way the answer is kept as soon as nothing else is running, rather than up to five minutes later. The callback must not run the step directly, because it fires from the network reply. I'd rather not block the idle job on the authority.

In DailyStampStep I return early when sign-in is on and either nobody is signed in or the window is locked, because a server database knows nobody then. TsaCa is read as a path relative to the settings file, so I'll resolve it with QFileInfo(ini).dir() whenever it isn't empty. A ToldError, meaning the database is busy, is caught and ignored, and the next tick tries again. DailyStamp::Step already turns any other AppError while keeping an answer into a kept problem.

TellStampState runs from BeginSession. It does nothing unless the signed-in staff is an Admin and a TsaUrl is set. It reads StampNotice inside Trap and shows a Warning if the notice isn't empty.

Tests should pin down several things. No step runs while the window is locked or signed out. A ToldError never escapes. A relative CA path resolves next to the settings file. A non-admin sign-in, or an empty URL, shows no notice.